Sending from the command line still builds a compose window, only kept hidden, to store the fax. That drags a whole user interface into a path that never shows one, and refusals have to be routed back from the window. The command line should compose and store a fax without creating any compose window, and a test should hold it to that.

Today the command-line path makes a CdlgCreateFax that is never shown, and has it store the fax. It also temporarily swaps the message recorder so the window's boxes become texts for the caller. With the composing work moving out of the window, the command line can drive the composer directly, and the window becomes only one user of it. Nothing would stop a later change from quietly bringing a hidden window back, so I want the end-to-end test to check for that.

In TestCommandLineSend::sends, after the send finishes, I ask the running client how many CdlgCreateFax windows it has made and expect "0". A zero proves little unless the count can see a window at all, so composeWindowCountSeesTheUsersWindow clicks CtlTbarCreateFax, waits until the window is visible, expects "1", and closes it. The count is probably cumulative, since the name is "made" and not "open". The second test is declared after sends so that it runs later, and it closes its window to leave a clean client behind. I still need to check that the client answers "made" for a class name. The window-level test of the command-line refusal has no place once the window never serves the command line, so it goes away.